The frame-gaps run of the flood tool only measures doorbells under two kinds of flood: bundles of small messages or nil-tag datagrams, both from a single sender. It cannot flood with other costly shapes, such as long addresses, slash-only addresses or long string arguments, which the receiver now has to bound by cost. It also cannot flood from several senders at once. It says nothing about whether real input still gets through during the flood, or whether TERM still ends the bridge while the flood goes on.

I want the run to take a flood shape and a number of sending threads. It should report how soon enters sent during the flood reach the hub, and how long TERM takes when it is sent mid-flood. That lets us see the bridge stay responsive under each kind of costly traffic.

Today hubRun's flood branch calls floodBundles or sends the nil-tag datagram through floodPackets for a fixed number of seconds. It then waits one more second and prints doorbell figures. Only after the flood is over does it send TERM and dump standard error. So the run shows that frames keep coming, but not that an enter sent mid-flood is handled promptly, and not that TERM is honoured while the socket is still busy. It also has only two shapes, and only one sending thread, which may not saturate the receiver.

I'll move the flood case into its own function, floodedHubRun, and have hubRun return its result. The shape is validated up front: "bundles" is built from floodBundle, and anything else comes from costlyDatagram. An empty datagram means an unknown shape, which prints an error and exits with 2. Besides nil-tags, the other shapes are "slashes", an address of 65,000 slashes; "address-bytes", a slash then 64,990 bytes of 0x01; and "string-bytes", a "/s" message carrying one string of 65,000 bytes of 0x01. The OSC text padding goes into a small helper so each shape stays readable. I'll split floodBundles into floodBundle, which builds the datagram, and numberBundle, which numbers its messages, so each sender thread can run its own floodPackets with the numbering callback. All the threads stop on a shared atomic flag instead of a fixed duration, which is why floodPackets is called with a huge duration and a stop pointer. For bundles, each thread's packet rate is rate / perBundle, kept at least 1, and its sent count is multiplied by 50. For costly shapes the rate is datagrams a second per thread.

While the flood runs, the main thread sends one enter each second, for k from 1 while k is below o.seconds. The channels rotate 1 to 9 so that each enter can be matched to its own rise. sendEnter gains a channel parameter and patches the digit in "/x/5". Matching needs the hub watcher to record every "CHANNEL_N = 255" line with its time, not just channel 5's first rise. HubWatch therefore gets an ups vector of channel and time pairs. The sscanf prefix check alone would accept lines that merely start with "CHANNEL_%d", so I also check that the line ends in " = 255". For each enter I take the first rise on that channel at or after its send time. A rise missing, or later than 5 s, counts as lost. This copes with a channel repeating every nine seconds: the earlier rise predates the later enter's send time, so it is not picked. Enters near the end may be cut off by TERM, and the message says so.

TERM is sent at the end time while the senders are still running. Only afterwards is stop set and the flood thread joined, so the measured stop time is the one under load. The exit status or signal and the standard error follow. Reading standard error becomes printErrors, shared with the non-flood path. The messages-per-second figure divides by secondsSince(start), taken after the join, so it slightly understates the rate. That is acceptable for a rough report.

Elsewhere the usage comment and option parsing need --senders and --shape, with --nil-tags still selecting nil-tags. Each shape needs a sensible default rate. The receiver's cost bound, with its new log text and tests, is what these shapes exercise.

This is a measuring tool rather than tested code. Trying each shape by hand should show steady doorbells, enters arriving within a frame or so, none lost, and TERM ending the bridge quickly with exit status 0. An unknown shape should give exit code 2.